Several small faults in the main window need fixing. Right- or middle-clicking a link label or a clickable picture follows it as if it were a left click. Hovering over a disabled link recolours it, so it no longer looks greyed out. At start-up, a remembered page whose menu entry is missing or whose section is switched off is opened anyway. The VAT year-to date refreshes the obligations on every digit typed instead of once per change. Errors from combo, link and date handlers can escape instead of being reported. Each of these should behave as users expect.

The link labels and click images emit clicked from mouseReleaseEvent whenever the release lands inside the widget's rect, without looking at the button. So a right or middle click follows a link or opens a web page. I'll require AEvent->button() to be Qt::LeftButton in both TLinkLabel and TClickImage. The test should right- and middle-click a menu link and a web link, check that the card stays on Welcome and nothing opens in the browser, then check that a left click still does both.

LinkLabelMouseEnter and LinkLabelMouseLeave call setColor without a colour group, and that form writes every group, including Disabled. A disabled link therefore loses its grey on hover and turns black when the mouse leaves. I'd rather not check isEnabled in the handlers, because then a link enabled later would carry the wrong colour. So I'll set only the Active and Inactive groups and leave Disabled alone. The test sends enter and leave events to a disabled option link and compares both the Disabled WindowText colour and a grab of the widget against how they were before.

In WMAfterShow, FSelectedMenuItem is restored and passed straight to MainForm_Menu->Click. If that id no longer has an entry, or the entry or its group header carries the mtbDisabled tag byte, the window starts on a page the menu would not open. I'll add a small helper in the anonymous namespace. It looks up the ItemPanel, rejects it if it is missing or disabled, then finds the group holding it and checks the group's first item, its header. If the entry opens, nothing changes. If it doesn't, I fall back to miWelcome, and clicking Welcome also marks it as the selected entry. An entry that sits in no group counts as opening when it is itself enabled.

The year-to date is connected to QDateEdit::dateChanged, which fires for each section typed, so entering "06" then "30" sends several rounds of vendor and HMRC requests. I'll connect editingFinished instead, plus the calendar widget's clicked and activated, since picking a day in the popup does not always finish the edit. editingFinished also fires when nothing changed, for example on Return or on a focus change. To avoid a pointless refresh, SetVATYearTo will record the date it sets in FVATYearToAsked. The change handler probably compares against that field, but it still needs a look to make sure it skips an unchanged date and updates the field when it does ask. The existing pull-back test now has to press Return after setDate. The new test types a month and a day, expects no requests until Return, and then expects one vendor request and two obligation requests "to" 2017-06-30. A second Return should produce none, and a calendar click should produce one more round.

Finally, the combo, date, reset, link and web-link handlers can reach the network. An exception thrown there currently escapes into Qt's event loop. I'll use the application's guard for them: Guarded wraps the slot-style lambdas, and RunGuarded goes inside the combo lambdas that need the index argument. That way an error is reported and stops at the handler. The hover handlers get the same wrapping for consistency. The QCalendarWidget include is needed for the calendar connections.